The lat-lon grid is traced through whatever map projection is current when it is drawn, not through the projection the map was made with. If the projection or its parameters change in between, the grid no longer matches the map. The grid should follow the map's own projection.

Today the header describes the grid's meridians and parallels as traced point by point through the current map projection. mapOfGrid builds a Map from the current projection and its parameters at the page's current scale. As far as I can tell, the Map probably keeps only a reference to the shared projection state. So anything that changes the active projection after the map exists also changes how its grid is traced. I want the Map to keep the projection row it was made from plus its own copy of that row's parameters, taken when mapOfGrid runs, so that later tracing uses that snapshot.

I prefer copying the parameters over re-reading the globals on each draw, because a snapshot ties the grid to the frame it belongs to. The Map type and the projection code that uses it still need a look to carry the copied parameters. The comments here then need to say the grid uses the map's own projection, and that mapOfGrid copies the parameters when it is called. A test should make a map, change the current projection's parameters, draw the grid, and check the grid still follows the original parameters.